Every registry value read today goes to SQLite: it prepares the statement, takes a read lock and steps the query, even when the same value was read a moment earlier and nothing has changed. Programs that poll settings in tight loops, such as proxy ports or feature flags, pay this cost on every call. Repeated reads of unchanged values should come from memory. They must still see at once any commit made by another process. Inside an open write transaction, a read must keep seeing the thread's own uncommitted writes.

QueryRaw currently resolves the key object, runs kGetValue with the key id and the folded name, and returns either the row's type and data, a SQLite error through db.Error, or whatever MissResult gives for a missing value. Nothing is remembered between calls. Each read costs a statement step and SQLite's read-lock traffic. For callers that ask for the same few values over and over, that overhead is all there is to it.

Caching is easy. Invalidation is the hard part, because other processes write the same database file. A per-process cache that only clears on our own writes would serve stale data. Polling something like PRAGMA data_version needs a SQLite call and probably its lock as well, which gives back most of the saving. In WAL mode, SQLite keeps a WAL-index header at the start of the "-shm" file. It holds two 48-byte copies, and every committing process rewrites them, copy 2 first and then copy 1. If I map the first 96 bytes read-only and both copies match an earlier snapshot, no commit has happened in between. If the copies differ, a writer is partway through, and I treat that as "cannot tell" and go to the database. I also check the isInit byte, the low byte of the fourth word right after iChange, so an uninitialised header never counts as a valid token. I load the words with relaxed atomics and put an acquire fence between the two copies.

I'll wrap this in a small ChangeWatch class that owns the fd and the mapping and exposes a Read(token) that fails when there is nothing to watch. OpenDb opens it only when the database is kept and InWalMode reports journal_mode "wal". The in-memory fallback and non-WAL files simply never cache. The -shm file has to be at least 96 bytes, or I skip the mapping. Db::Close must close the watch and drop the cache, so a reopened database starts clean.

Ordering matters. QueryRaw reads the token before it queries. If a commit lands between the token read and the query, I cache a value that may be newer than the token, and the next read sees a different token and clears the cache. That is correct, only wasteful. If the token differs from db.cacheToken, or there is no valid token yet, the whole cache is cleared and rebased. Caching is skipped whenever txDepth is nonzero, because inside our own transaction the database shows uncommitted writes that no header change reflects. Misses are cached as ERROR_FILE_NOT_FOUND, but only when MissResult actually returned that code. SQLite errors are never cached. The map is keyed by id plus folded name and is cleared wholesale at 4096 entries so it cannot grow without bound.

Our own commits also rewrite the header, so SetRaw and the other writers need no explicit invalidation. The next read sees a new token. I should still check that every write path commits through SQLite normally. I'd also like to confirm the Db object is only touched under whatever lock already serialises statement use, since the cache map isn't synchronised on its own.

The test should pin cross-process freshness. It reads a value and a missing value, then has a child process change them, over many rounds, and checks that each read reflects the child's commit, including a value that goes from missing to present. It should also open a transaction, write, read back its own write, roll back, and then see the committed value again.